The lab results window and the prescription window each carry their own copy of the same line-editing behaviour. Both open on an examination, follow another examination of the same patient, store an unsaved examination first, and hold one pending row that is stored on leaving it. The two copies already differ in small ways, and every fix has to be made twice. Both windows should share a single implementation of this behaviour, keeping only what is really theirs: their own store, messages and trimming. What users see in either window must not change.

Today `TetkikIslemi` carries its own `ac`, `bilgiyiOku`, `izle`, `muayeneKayitli`, `ekle`, `sakla` and `degistir`. `ReceteIslemi` has nearly the same bodies. `ac` resets the model and clears `m_bekleyen`, the rows and `m_bilgi`, then reads catalogue and results inside `data::dene`. `bilgiyiOku` reads the context through `BaglamOkuyucu::oku`. `sakla` trims the pending row and drops a blank new row. It refuses a blank stored row, writes through `sonucEkle` or `sonucGuncelle`, and reloads the results when an update of a stored row is refused. Only the store calls, the trimming, the message texts and a few lab extras differ. The extras are the catalogue, the age and sex bands, and the editable flag.

I'll move the shared flow into the base model, `TetkikSatirModeli` here and `ReceteSatirModeli` for prescriptions. The base then needs the database, so it takes `db` and `m_db` leaves this class. The lab window overrides only the parts that differ. `acilirkenOku` reads types and bands. `bilgiOkundu` works out `m_yasAy` and `m_cinsiyet` and refreshes the rows. `depodanOku`, `depoyaEkle` and `depodaDuzelt` wrap `m_depo`. `saklamayaHazirla` trims and turns an empty test name into "Boş". `bosSatirMesaji`, `ekrandaYokMesaji` and `bosSatirBirakildi` carry the texts. `duzeltilemedi` reloads the results after a refused update. `baglamDegisti`, `izle`, `baglam()`, `bilgi()` and the examination saver go to the base too, so the header drops them. `ac`, `ekle`, `duzenlenebilir` and `rapor` become overrides.

A different route would be a shared helper object that each window calls into. But both windows already inherit a common base for the pending-row machinery (`depodanSil` and `bosYeniSatir` are overrides). Extending that base with virtual hooks fits what is there and keeps each window's code short. `turleriOku` can then reuse `acilirkenOku` inside its own `dene` rather than repeat the two reads. In `setData` the three near-identical `degistir` calls collapse into one call through a member pointer. The length checks in `setData` and `setDetay` go through a shared `sigar` helper. The callback passed to `degistir` now returns bool, so both lambdas return true.

The edge cases are where behaviour could shift, and they need care. The old code trims first, then checks `bos()`, and only afterwards writes "Boş" into an empty test name. If the base calls `saklamayaHazirla` before its emptiness check, a blank row might get stored as "Boş". I need to check that the base keeps the old order. The old length check only applied when `uzunluk` returned more than zero, so `sigar` must treat zero as no limit. Otherwise the non-editable columns would start rejecting everything. A blank new row must still vanish silently, with the warning only when a note or detail was typed. A blank stored row must still be refused with the "Satır Sil" hint. `izle` must still do nothing while this window is itself storing the examination.

The lab-specific `ac` clears `m_duzenlenebilir` before calling the base `ac`. It then emits `duzenlenebilirDegisti(false)`. `ekle` calls the base and only switches the grid to editable when a row actually came back. `ReceteIslemi` needs the matching treatment, and the store code supports it. `TetkikDeposu` moves its column diff to a shared row-table description. `sonucEkle` and `sonucGuncelle` then return the shared `YazmaSonucu` and `SatirYazimi` types. Whoever wires the examination saver probably needs a look, since the setter moves to the base.

Tests should cover these cases. A new unstored examination must ask first and refuse with the "artık açık değil" text when that examination is gone. A blank new row must be dropped, with and without the warning. A blank stored row must be refused. A refused update must reload the rows. Renaming a test type must keep the typed row. Detail text over 255 characters must be rejected. An empty test name with a value must be stored as "Boş". The editable flag must turn on only after a successful add and off again on opening.